When damage to an index reaches more than one of its own records at once, restore breaks down. This is common, because the password check, meta data and version control records lie side by side at the end of the file, so a changed word or a zeroed run often spans two or three of them. Today the walk may fail to tell what a damaged record is, or fail to get past it. A damaged meta data record also hides the version control below it. Every file should still come back byte for byte, each damaged record should be named, and "Back up now" should refuse.

Today `ownRecordName` names a damaged record of the index's own by its sign, else by its name, else as the meta data record when its offset is the one the root keeps. `afterDamaged` first asks whether the meta data record names the damaged one as its previous sibling and goes on there. Failing that, it follows the damaged record's own next link if the record there names it back. A damaged meta data record whose next link leads nowhere ends the list, and anything else throws `DamagedIndexError`. That covers damage to one record. It does not cover damage that also reaches the meta data record's previous link. In that case nothing leads from a damaged password check record to the meta data record, and a password check record with a bad sign and name gets no name at all.

The layout is the lever. Every index this program writes ends with the password check record followed directly by the meta data record, and the version control record comes after them. So when the sign and name of the password check record are gone, I can still name it by its place. It is the record the meta data record names as previous, or the record from which only zeros run up to the meta data record's offset. A bad sector reads as zeros, and an item whose bytes are zero up to that point is lost whatever the walk does. For the link onward in `afterDamaged`, besides the meta data record naming the damaged record back, I accept three more signs: the damaged record's next link equals the meta data offset, its header lengths (overhead plus offset plus name and data lengths) end exactly where the meta data record starts, or only zeros lie between the two. Each of these can be judged from what the damaged record still says. I have to read the header before the meta check now, and I compute the end in 64 bits so that huge lengths cannot wrap around.

The zero test reads in blocks of 64 KiB. It returns false when `from` is not below `to`, so an empty or reversed range never counts as zeros. `ownRecordName` returns nothing early when the root names no meta data record. I considered trusting the next link alone, but one changed bit there is exactly the damage in question. Taking any of several independent signs keeps a single changed word from hiding the link.

The version control record is the meta data record's first child. When the meta data record is damaged, `BackupStorageInfo` currently just starts an empty control and never checks the real one, so its damage goes unnamed. I add a lookup of the first child of a damaged record passed under a given name. It uses the first-child link if the record there is whole, names that parent, has no previous sibling and is not deleted. Otherwise it scans past the parent's header for the trailer bytes "rend", because a compaction writes a record's first child right behind its trailer. The first whole record after a trailer is then that child, or there is no child. The scan overlaps blocks by three bytes so a trailer split across a block boundary is still found. The whole-record check also rejects offsets whose overhead would run past the file's size.

In `BackupStorageInfo`, when the meta data record is damaged, I look up the control this way, check it is whole and try to create it. If it is missing, damaged or fails to load, its key goes into the damaged records, so the run names it and "Back up now" refuses. The header comments need updating to match.

The test should first assert that the three records really lie side by side, each ending where the next begins. It should then damage one, two or all three headers, with a changed bit, a zeroed word and runs of zeros across them. In every case the restore page must list the item, restore every file byte for byte, name each damaged record in file order, and refuse to back up while keeping the index.